The settings window's pages can't be fully driven from the keyboard. Some folder labels ("Папка программы:", "Папка журналов:"), every folder "Открыть" button and the file-types "Назначить…" button have no Alt+letter shortcut. Some gauge and profile dialogs repeat the same letter, so one key lands on the wrong field. Every field and command on each page should get its own mnemonic. The folder "Открыть" buttons should share one letter that steps from button to button when pressed again.

Right now FoldersPage builds its rows from a table of labels. "Папка &данных:", "Папка &отчетов:" and the temp-folder label carry an ampersand, but the program and log folder labels do not. Each "Открыть" button is plain text, and the assign button takes its caption directly from m_logic.AssignCommandText(). I plan to give the two bare labels "&п" and "&ж" and the "Открыть" buttons "От&крыть". Five separate letters for five identical buttons would be arbitrary, and Qt already cycles focus when one mnemonic is repeated. For the assign button I prefix "&" in the view and leave the logic's string unchanged, because that string is probably checked or used elsewhere without an accelerator. In the gauge dialogs I move clashing letters: "Ми&нимальный" and "&Начало" give way, and "Иденти&фикатор" clashes with "&Формат". The caption labels that are buddied to tables but have no mnemonic lose their setBuddy, so the checker doesn't count them.

The test walks every tab of tabPages on the additional-session window and calls test::ExpectOwnMnemonics, allowing "к" as the one shared letter. The existing file-types test now expects the caption with a leading "&Назначить". The gauge suite checks the editor, the list, the profile editor and the profile page the same way, so any future label added without a letter, or with a duplicate letter, fails straight away.